The console's "menu <id>" command prints "chosen" even when the plug-in does nothing with the command. It gives no hint that toolbar buttons can be chosen too, and it does not say why an item is disabled. Other small points trip people up. Command words and "help <word>" only match in lower case. "load" with an empty quoted name is not reported clearly. "break remove x" answers with the bare usage line. Completed command-window text is printed with escaped line breaks. Each of these should get a plain, specific answer so a user can tell what happened and what to try next.

Today `ChooseMenuCommand` parses the id, finds the owning window through `UiRegistry().WindowForCommand`, and asks `platform::QueryCommandState` whether the command is enabled. If it is, it prints "menu N: chosen" and sends WM_COMMAND. That message is printed before anything happens. When the plug-in ignores the command, as it can while not connected, the user sees "chosen" and nothing else. When the command is disabled, the user only sees "disabled", with no hint whether an update handler greyed it or no handler exists at all. The registry also holds toolbar buttons, but the help text and messages speak only of menus.

To tell whether the command did something, I compare a count of visible effects before and after the SendMessageA. The UI driver gets a `Shown()` counter that each box, dialog, menu, help request, beep and shell request bumps. The console gets a `printed_` counter that `Print` increments. I keep both atomic, since a signal's thread and the flash write-back's threads may print. If the sum is unchanged, the command fails with "the plug-in did nothing with it", plus a hint about "connect" when `session_.Connected()` is false. I don't try to inspect handler tables. Counting what reached the user matches the user's own view of "nothing happened", and it needs no knowledge of the plug-in. One caveat: a line printed by another thread during the send would count as an effect. Write-back progress comes from its own threads, so that is possible in principle, and I accept it. For the disabled case I use `state.updated` to separate "disabled" from "disabled: the plug-in has no handler for it".

The smaller fixes go through `Run` and `RunCommand`. I lower the command word with the existing `Lowered`, as the plug-in's own words already are. The unknown-command message must still echo what the user typed, so it takes `Words(line)->front()` again instead of the lowered copy. `ShowHelp` compares against `Lowered(word)` in the same way.

For "load", a quoted empty name reaches `words[0]` as an empty string. I catch it and say that plain "load" loads the default program. For "break remove" with a bad number, I clear `badArgument_` so the generic usage text doesn't also fire. Then I say the command takes the decimal number that "break list" shows. Completed command-window text goes through `PrintLines` rather than a one-line escaped form, so `Escaped` has no users left and goes.

I also stop calling `platform::ProcessWaitingMessages()` after each command in `Run`. The header already says the host's UI thread serves waiting messages while lines are read. I still need to confirm that covers the script path in `RunScript` too, so that posted messages are not left waiting there.

Tests should pin down several cases:
- "menu" on an enabled command that shows nothing returns false with the "did nothing" line, with the not-connected hint only when disconnected.
- A command that opens a box or prints a line returns true and adds no extra line.
- The two disabled wordings both appear.
- "LOAD", "Help MENU" and an unknown "FOO" work, and the last echoes "FOO".
- `load ""` and "break remove x" print their new messages.
- Completed text spanning lines prints as real lines.